Every colour in the settings record is a bare uint32_t, but two byte orders share that type. desktopColor and backcolor hold opaque 0xFFRRGGBB for the imaging layer, while the frame and calendar colours hold 0x00BBGGRR as env.ini stores them. The only guard is a comment, so mixing the two compiles without complaint and swaps red and blue. The compiler should reject that mistake, and the desktop-colour tests must keep checking the same values.

Today ParseDesktopColor takes a uint32_t& and writes 0xFF000000 | r<<16 | g<<8 | b. ApplyDesktopValues copies that result into settings.desktopColor only when hasBackground is set and the parse succeeds. The header says which fields are "ARGB" only in a comment, so a ColorRef-ordered value can be assigned to backcolor or desktopColor silently. I'm giving each order its own struct around a uint32_t: ColorRef and Argb. Argb defaults to 0xFF000000, so opaque black stays the default without an initializer at every use. I'm not using a typedef, because two aliases of uint32_t would still convert into each other. Each struct needs == and != so comparisons keep working.

ParseDesktopColor now takes Argb&, and ApplyDesktopValues builds its temporary as a default Argb. In this test file, Parse and the fewer-than-three-numbers loop have to seed an Argb{kUntouched} and compare .value. The UserWallpaper checks compare Apply(values).desktopColor.value with the same constants. What the tests must still pin down: inputs that fail to parse ("10 20 x", "+ 1 2", empty or blank text) leave the seeded value exactly as it was; "58 110 165" yields 0xFF3A6EA5; and a partial value, or one whose hasBackground is false, leaves opaque black. Other tests, such as the background page and settings load, need the same .value unwrapping. Their behaviour should not move.